Today the virtual printer's preview window only appears once the virtual printer is applied as the printer link. Users want a --virtual-printer command-line option that opens the preview as soon as the main window shows, leaving the current link alone, so the output can be watched without changing the connection.

At present main() reads the command line twice: once under a QCoreApplication, before any display exists, and again after the TillvaneApplication is built. Each pass calls Finish(line) and returns early if it yields a status. Only ask_again survives the first scope. After that main builds TMainForm, shows it and runs app.exec(). Nothing from the parsed CommandLine reaches the window. I am adding an open_virtual_printer field to the parse, and the window needs the final parsed line after it is shown.

I keep a CommandLine window_line outside both scopes and assign it after each successful Finish. The second parse overrides the first, so the window follows whichever parse ran last. I call MainForm->FollowCommandLine(window_line) after show(), so the preview can open beside a window that already exists. The call sits inside the existing try, which means an error while opening the preview is reported the same way as an error while building the window. I do not pass the line into the constructor, because the preview should appear next to a shown window. A test should check two things: --virtual-printer opens the preview without changing the chosen link, and its absence leaves the preview closed.